When a pattern hits the match or depth limit, the run is reported as "no match". A replace can then pass over a file the pattern never finished deciding as if it had nothing to change. Such a run should end either in a real answer or in a clear "undecided" that is never taken for a non-match. A match found too far into a huge subject for the offsets must also be reported as such, not lost.

Lone CR and CR LF should each count as one line end. The multi-line window scan needs matches that end inside the window while look-aheads and `$` still see the text after it. After an empty match, a non-empty match at the same place should still be taken, as perl does.

Today RunPattern returns a positive count on a match and a negative value otherwise. The negative value covers a true non-match and a run stopped by a limit alike, and the header comment says so. Callers cannot tell the two apart, so the replace scans treat a runaway pattern as a clean miss. Patterns are compiled in multi-line mode with the code page 866 tables, but no newline convention is set. `^` and `$` therefore follow the library's default line end rather than treating CR, LF and CR LF all as line ends. I will set PCRE2_NEWLINE_ANYCRLF on the shared compile context and say so in the header comment.

For limits, I want distinct negative results. kPatternNoMatch means the run is decided. kPatternUndecided means a limit was hit and stayed in the way. kPatternBeyondOffsets means a match exists but lies past what an int offset vector holds. Before giving up on a run, two retries are possible. A JIT stack overflow is retried without JIT. When the caller asks only yes/no (offsets null), the run goes again through the DFA matcher, which does no backtracking. The DFA yields no capture groups and runs no back references, so it is no help when offsets are wanted or when the pattern has `\1`. Those cases stay undecided. HitLimit should include PCRE2_ERROR_NOMEMORY, since the heap limit can surface that way.

The window scan needs matches that end at or before a limit, while the text after that limit stays visible. Simply shortening the subject to the limit is what the code invites, but it is wrong. `foo\n(?!bar)` would pass when "bar" follows, and `$` would see a false subject end. Instead I compile a second copy of the pattern with automatic callouts. The callout rejects a match only at the callout whose pattern_position is the pattern's end, and only when current_position is past the limit. That makes the matcher backtrack to a shorter or later match. The other callouts come before every item, look-aheads included, so they must be left alone. The second copy costs compile time, so I build it lazily. The class keeps the pattern text and options, and the copy sits in a mutable bounded_code_ so a const pattern can fill it. The match context is shared, so the callout must be set, or cleared, on every run. Otherwise a bounded run would leak into an unbounded one.

The run options also gain not-empty-at-start and anchored. With these the replace scan can try a non-empty match at an empty match's position before stepping one character on. The replace engine then has to handle undecided and beyond-offsets results by leaving the file untouched and showing a message. That part still needs wiring there.

Tests should pin down several things. `(a|b)*c` over a long alternating subject matches, and without the `c` it is a decided miss. `(a+)+$` is a decided miss for yes/no but undecided when groups are wanted, and `(a+)+\1$` stays undecided. For bounded runs, the look-ahead sees past the bound and a longer match gives way to a shorter one. `b$` holds before LF, CR LF and lone CR, and `^cd` holds after CR LF. Finally, a match just past 2 GiB in a large untouched mapping must report beyond-offsets, not no match.